The test processor that can break a recording and count editor repaint requests is only reachable from the engine test file. Other test files, such as upcoming editor tests, need the same processor, so it should be shareable across test files.

Today `InstrumentedProcessor` lives in the anonymous namespace of the engine test file, next to the `rate` and `block` constants and the `Engine` fixture. Nothing outside that translation unit can name it. It overrides `getRecording` so that a chosen index returns a fake buffer starting with "RIFF" that is not real audio. It also overrides `postEditorRepaint` to bump an atomic counter before calling the base. Editor tests will want exactly those two seams. Copying the struct into each test would let the copies drift, so I am moving it into the shared `enginetest` helper header beside `anyVoiceActive`.

A class defined in a header with in-class member functions is inline, so it is fine across several test files. The function-local static buffer also stays a single object. The header probably needs `<atomic>` and `PluginProcessor.h` included, which I still need to check. The `Engine` fixture names the type unqualified, so I need to confirm that the engine test file sees `enginetest` through a using-directive, or else qualify the name. The existing engine tests should pass unchanged. A new editor test can then construct the processor and check the repaint count.